The system-updates page and the COM-port page each build, inline, the same kind of rule for their buttons. The rule runs an action, drains no device input, reports one handled and never beeps. Because the construction is copied in two places, the two can quietly drift apart. The rule engine should offer this "quiet control" behaviour once, so both pages share one definition and behave exactly as they do today.

In SystemUpdates::AddRules a local lambda `quietly` wraps a std::function<void()> into a ui::Rule. That rule has Drain::None, a handler that calls the action and returns 1, an empty third field, and BeepWhen::Never. CKV90T_ComPort::AddRules has the same lambda under the name `quiet`. The construction is identical, so I'll move it next to Gated and FeedbackBeep in the rule-engine helpers as a free function in ui. It gets a header comment explaining it is for controls that act on the program itself and not on a device setting. A shared function is better than keeping two lambdas, and better than adding a flag to RuleEngine::Add, because the rule is still an ordinary Rule value. Callers pass it to rules.Add or AddRule exactly as before.

In this file, a `using ui::QuietRule;` inside AddRules keeps the calls short. The FPGA browse/load, the cancel button and both DSP browse/load pairs then switch over with their captures unchanged, including `image` and `n` in the loop. The COM-port page gets the same substitution. The action is still moved into the handler's capture, so ownership doesn't change. A test should check that the rule QuietRule produces runs the action once, returns 1, has Drain::None and BeepWhen::Never, and that pressing these buttons neither drains nor beeps.